Saving a workbook over an existing name can destroy things that aren't spreadsheets. A named pipe gets silently swapped for a plain file. A symbolic link gets replaced by a file instead of updating the file it points to. Saving must only ever replace a regular file. It should refuse folders, pipes and devices with a clear message, and write through links to their target.

Today WriteWorkbook builds the book in path plus ".part" and then calls std::rename onto path, without looking at what path is. With a folder, the rename fails with only a generic "Cannot write" message. A pipe, though, is replaced outright by a regular file. A link is replaced too, so the link disappears and the real file keeps its old content. The rename swaps out the directory entry, whatever kind of entry it is, and that is the cause. I'll check QFileInfo first. If something exists there and isFile() is false, I fail with "Cannot write …: it is not a regular file." Because isFile() follows links, a link to a regular file passes.

For links I resolve symLinkTarget() and use that target for both the ".part" name and the rename. The temporary file then sits beside the real file, and the link is left in place. A dangling link probably resolves to its missing target and creates it there, which seems reasonable.

In the build without xlsxwriter, path is now used, so Q_UNUSED has to name target instead.

The test should check several things. A folder stays a folder and the save fails. A fifo, when mkfifo is available, is refused with that message and is not turned into a file. Saving spectrum data through a link leaves the link a link and puts the new data into the real file.